On a USB stick mounted through fusefat, zipping designs can give a corrupt archive and report no error. This happens when an entry ends exactly on a cluster boundary, because the disk quietly puts the next entry's bytes in the wrong place after a header is written back. The archive on a FUSE disk must match what libzip itself would produce, byte for byte.

Today ZipFiles writes the archive straight into the target through writeArchive. It falls back to zipThroughScratch only when the disk refuses a write after a header write-back (refusedAfterWriteBack) and the failure is not a lack of room. On fusefat, though, the write-back is accepted and the following bytes are misplaced with no error, so nothing triggers the fallback. I can't detect this after the fact. The only option is to never write back into such a disk. So I add ScratchFile::neededFor(path), which calls statfs on the file if it exists, or else on its folder, and compares f_type with the FUSE magic 0x65735546. When it matches, ZipFiles skips writeArchive entirely, passes an empty ArchiveRun, and goes straight to the scratch route. That route builds the archive in the temporary folder and copies it over whole. Any statfs failure counts as "not needed". That keeps the existing direct path for ordinary disks.

The test disk has to reproduce the boundary. Its mkfs call needs 512-byte sectors with 4 per cluster, which gives 2048-byte clusters. The test sizes the first entry so that libzip's second header starts at 4096. It then checks three things: the result is byte-identical to libzip's reference archive, no error comes back, and no stray scratch files are left on the stick.